When a changed file's name is stored on disk in a different Unicode normal form than the composed name its sync record holds, the upload step cannot find it. It logs a size-mismatch error and abandons the rest of the send round. Such files should upload from where they really are on disk. One file that is truly gone or unreadable should not hold back all the others.

Right now doSendFiles builds each file's local path as syncPath plus "/" plus record->localFullPath, then checks it with FileState::of. The records carry NFC names. A disk that spells a name decomposed (macOS-style NFD, for example) makes that path miss, and state.exists comes back false. The code then logs the "Mismatch in Local File Size and Expected Size" error and adds an UPLOAD_ERROR activity. It clears walkedToEnd and breaks out of the loop, so every file after it waits for a later round, and the next round hits the same wall. The folder scan already knows the real on-disk path through its tree. I can have it note, for changed, non-deleted records of nonzero type, the disk path wherever that differs from the joined one. The worker then copies that map alongside the change list and clears it wherever the change list is cleared. In doSendFiles I look the record up there first and fall back to the joined path.

Opening the file under some other normal form at upload time would be a guess. The scan has already matched the names, so I reuse its answer. For a file that is still missing, I keep the error activity but continue instead of breaking, and I set a skippedSome flag. The result then requires walkedToEnd, no skips and jobsOk, so upload errors are not cleared while something was skipped. Tests should cover two cases. First, an NFD-named changed file uploads. Second, one missing file among several lets the others upload, the result is false, and its UPLOAD_ERROR stays.